When a table window sizes its unsized columns by itself in the widening mode, the column titles are ignored, so a title can end up cut off. Titles are also measured in the cell text style rather than the style they are drawn in. Window-chosen widths should leave every column title shown whole, in the font the header actually uses.

Right now FitColumnList seeds a column's width from its title only when fit is ColumnFit::Content. In ColumnFit::Widen the column only grows to fit its cells' texts, so a wide title over narrow cells gets clipped. Even in Content mode the title is measured with MeasureCellText, but the header draws it in column->TitleStyle(), which may be a different style, probably bold. So the estimate can come out short. I will apply the title seed to every mode except Exact, and measure with MeasureTextWidthInStyle(TitleStyle(), ShownTitle()), which needs gui/DrawingRoutines.h. The seed stays the larger of kFitStartWidth and the title width plus sortAreaWidth and TitleExtraWidth. The cells can still widen it from there.

Exact keeps its current behaviour. The header comment for ColumnFit has to say that Widen now counts the title too. Callers such as the lines analysis and component-functions windows use Content and Widen through FitColumnsByWindow. A test should open those windows and check that each title fits within its column's width after subtracting the inset, the sort area and the popup arrow.